Today every request to bring ORVO to the front is handled the same way. A page asking for attention can therefore steal the keyboard focus from whatever the user is working on in another application. Meanwhile the user's own actions, such as a launch, a notification click or a status-menu click, are not backed by the desktop's proof of user intent, so a focus-stealing-prevention window manager may refuse them. Only the user's own actions should take focus. A page's request should be left to the desktop to allow, and otherwise only mark the window as demanding attention.

Right now `activateIgnoringOtherApps()` takes no argument, and `raiseAndActivate(QWidget&)` raises a top-level widget and asks for focus with no distinction of who asked. Nothing tells the platform layer whether a user or a page is behind the request. So it can neither pass along an X11 startup id or Wayland activation token for the user's actions, nor hold back for a page's. I'll add an `ActivationCause` of page or user to the abstract `Application` interface and thread it into `raiseAndActivate`. For user activations it uses the freshest proof of user action it has. For a page's, it asks with the time of the user's last input in ORVO, which a window manager may refuse, and then flags the window as demanding attention. `QtApplication` also gets a constructor, probably to pick up the launch's startup id.

The token must not outlive the action it came with. A plain setter would let a stale token authorise a later page-driven raise. So I'll wrap `setActivationToken` in a non-copyable scope object that sets the token on entry and clears it on exit. Every caller has to pick a cause: the modal alert's `raiseAndActivate(dialog, ActivationCause::user)` is one, and the fake application in the tests logs "app.activate" versus "app.activate page". Tests should pin down that page-originated activation reaches the application with the page cause and user-originated with the user cause. I also need to check that `makeKeyAndOrderFront` no longer claims focus by itself.